A header comment that explains the hidden temporary archive name has one line that runs past the width the rest of the comment block keeps to. The wrapping should be made even again, with no change to the wording, so the block stays easy to read and matches its neighbours.

The comment at the top of the file explains how the archive is first written to a hidden temporary file in its own folder with mode 0600, and why its name carries an hourglass character. One line, the one that ends with "is a", runs longer than the lines around it. I want to move the word "a" onto the next line so the paragraph wraps at the same width as the rest. Every word, every character and the sentence order stay as they are, and no code is touched.

I am not rewording anything while I am here. The comment points to sevenzip32.h for the shape of the name, and the wording has to keep matching what that header says. Since nothing here is code, nothing builds or behaves differently, and no test is needed. At most I can check that the line now fits the column width the surrounding lines use.